When sticky notes are imported from a file and some of them are marked to appear on the desktop, they do not show up there after the import. They only appear later. Imported desktop notes should show on the desktop as soon as the import finishes, the same way reminders of imported events and tasks take effect straight away.

Today the completion callback that the list-transfer commands receive takes an info type ID, ignores it, and only calls RefreshPage on the current work page. Nothing tells the desktop sticky-note manager that new notes arrived, so notes flagged for the desktop stay hidden until something else prompts the manager to show them. Events and tasks already get their reminders handled through TImportForm::AddImportedListener. Notes need a similar hook, and this callback is the natural place for it because it already runs after every transfer and knows the type.

I'll name the parameter AInfoTypeID and look up the class through TInfoTypeMgr::GetInstance(false). I compare the class name with "TStickyNote" and then call ShowMarkedNotes on TDesktopStickyNoteManager::GetInstance(). The type manager, the class and the manager can each be null, so I guard all three. The callback probably also fires for exports. ShowMarkedNotes should be harmless there, but I still need to confirm that it is idempotent. A test should check that importing a marked note shows it, and that other types leave the manager untouched.